The two loops in Config::display that emit the header and record rule lines are each crammed onto one long line with an unbraced body. They are hard to read and out of step with the braced style used elsewhere. They should be reformatted, with output exactly unchanged.

Config::display builds a vector of strings. It starts with one "param: " entry per sheet parameter, then adds "header {i}: {rule}" for each entry in header_rules and "record {i}: {rule}" for each entry in record_rules. Finally it joins everything with newlines through fmt::join. The header and record loops each sit on a single long line with no braces around the body. That makes the index formatting hard to scan, and a later edit could easily put a second statement outside the loop by mistake. I split each loop across lines and wrap its body in braces. I leave the sheet_params range-for alone because it is short and reads fine.

This is purely a layout change. Loop bounds, format strings and the join separator all stay the same, and empty rule vectors still contribute no lines. Any existing test that compares display() output against an expected string should still pass without modification. No new test is needed beyond that.